Reading a package's UID from its first bytes ("Take from a file") exists only as a private helper inside the build tool. Other parts of the project need the same reading, so it should live with uidText as a shared routine, and the build tool should keep behaving exactly as it does now.

Today the build tool has its own uidFromPackage. It opens the package in binary mode and reads up to four bytes. It fails only when the stream is in a failed state that is not end of file. Otherwise it passes however many bytes it got, counted by gcount, to uidText, which treats missing bytes as 00. That logic belongs beside uidText in the format code, where anything that formats UIDs can reach it. So I am moving it there as readUidText, declared in the header next to uidText. It takes a pointer for the output, and its documented contract is that *uid stays untouched on failure. The tool's own copy goes away, along with its fstream include, and readOptions calls the shared routine instead. The error message "Cannot read" stays as it is.

I am keeping the exact stream checks rather than tightening them. A short file, even an empty one, still yields a UID padded with 00 and reports success. Only a file that cannot be opened returns false. Tests should cover a full four-byte file, a file shorter than four bytes, an empty file, and a missing path. For the missing path they should check that the output string keeps its earlier value.